On the profile windows along y = Y_fix, the vertical scale bar runs the wrong way. Pressing the top arrow, or dragging the thumb up, shrinks the scale factor, and the bottom end gives the largest one. Users expect up to mean bigger. The top end should give 1.95 and the bottom end 0.05, and one step up from the neutral position should give 1.10. The horizontal bar on the x = X_fix windows is already right: left is 0.05 and the right arrow raises the factor. It should stay that way.

Right now Scroll1_Change and everything around it treat Scroll1->value() as the scale position. A higher value means a larger factor. The test shows how that maps: minimum gives 0.05, maximum gives 1.95, 2 gives 1.1 with label "1.10", and 0 gives label "1.00". That works on the horizontal bar, because Qt puts the minimum on the left. A vertical QScrollBar puts its minimum at the top, though. So on the Y_fix windows the top arrow and an upward drag move toward the minimum, and the factor falls. That is the reverse of what anyone expects.

The fix should live in one place and not be spread across every caller. I'll give ProfileWindow a logical position that always reads 19 at the top or right end and -19 at the bottom or left end. bar_value() returns that position, and set_bar_value() places the thumb from it. On the vertical bar this means negating the raw Qt value; on the horizontal bar it passes through unchanged. Scroll1_Change then computes the factor and label from bar_value() and not from value(). One alternative the code suggests is flipping the range by swapping minimum and maximum, but QAbstractSlider won't accept a minimum above its maximum. Another is the inverted-appearance or inverted-controls flags. I'm not sure QScrollBar honours those for its arrows and thumb the way QSlider does, so I'd have to check that before relying on it. Explicit negation behind an accessor is easy to reason about and to test.

Edge cases: the starting position is 1, and after the change the thumb must still sit there in logical terms, so the initial setup should go through set_bar_value. The ends, ±19, must map to 1.95 at the top and 0.05 at the bottom. The value 0 must still give "1.00". The horizontal bar must keep its current direction. Any code that reads or writes Scroll1's value directly needs a look, because a raw setValue(2) on the vertical bar would now mean -2. The close-box test, for example, sets position 2 and should use set_bar_value instead.

The existing test drives the bar with setValue, and that hides the problem. Raw values agree with the factor whether or not the direction matches the screen. So the test has to use the bar the way a user does. A mouse click near the top of the vertical bar hits the top arrow and should move bar_value from 1 to 2, giving 1.1 and "1.10". The axis must still widen by the factor: v_hi becomes 1.1 times v_max times 1.01, and the picture's top edge scales with it.

Then triggerAction with SliderToMinimum, which puts the thumb at the top, should give 1.95, and SliderToMaximum should give 0.05. On the horizontal Exy window, SliderToMinimum should still give 0.05. A click on the right arrow should then raise it to 0.1. I'll tick the matching check box first, since the window probably has to be shown for the mouse click to reach the bar's arrow.

Setting the neutral position 0 through set_bar_value should still show "1.00". That check confirms the accessor and the change handler agree on the same scale.